The java bridge's C++ code uses lowerCamelCase for its functions and data members and plain names for constants. Other code in the project probably follows a different style: PascalCase functions and members, and k-prefixed constants. The bridge should follow that same style so it reads consistently. It should behave exactly as it does now.

The header declares the JavaRun struct with the members folder, java, arguments, outputFile and doneFile. It also declares the free functions singleQuoted and runScript. The rest of the bridge uses the same lowerCamelCase. Examples are followUntilDone, readExitCode, hostJava and timeLimit, and constants such as defaultTimeLimit and pollInterval. Calls into shared helpers use lowerCamelCase too: BridgeError::fromSystem, message, toUtf8, unixPathOf, TemporaryFolder::path and UniqueHandle::get. So I am renaming the bridge's own names to match: functions and struct members become PascalCase, and constants get a k prefix.

This is a pure rename. Every use has to move at the same time. That includes RunScript's body, which reads run.Java, run.Arguments, run.Folder, run.OutputFile and run.DoneFile, and RunHostJava, which builds JavaRun with aggregate initialization. Member order stays the same, so that initializer keeps working. Any tests that call singleQuoted or runScript, or read the old member names, still need a look and an update. The generated script text must stay byte-for-byte identical, and existing script-output tests should show that.